The trailing comments in the CoreServices struct don't line up. The four boolean flags above metricsTextfile put their comments one column left of that field's comment. The other files also have long initializer lists packed onto lines inconsistently. The code should read as if a formatter had laid it out, so formatting noise stops showing up in later reviews.

CoreServices holds five boolean flags, each with a trailing comment. drainHistory, processEnergy, drainAlerts and chargeControl share one comment column, while metricsTextfile, the longest name, pushes its comment one column further right. The comments therefore sit in two columns. That is what an alignment pass would flag, and it probably comes from metricsTextfile being added later without realigning the rest. The fix is pure whitespace: pad the four shorter lines so every comment starts in the same column as metricsTextfile's. Field names, defaults and comment text stay exactly as they are.

In the same sweep, the brace initializers for ViewServices get one argument per line, and the PowerFigures lambda in the test fixture has its body put on its own line. Nothing behaves differently, so there is nothing new for a test to pin down. The existing build and tests only need to stay green.